The dialog code does not match the project's formatting style. Trailing comments are misaligned in DialogOptions, includes are out of order, there is a stray blank line, and some lines run past the column limit. The code should be brought back into line with the formatter so future diffs stay clean.

In DialogOptions, the trailing comments on exclusiveRadios and breakTwoStateText sit one column further right than the formatter would put them. They were probably padded by hand. No member, default or comment wording is wrong; only the whitespace before the comments is. The fix is to run the project's formatter, not hand-adjust spacing, so the result matches what the tool will produce on every later run. This is a whitespace-only change and must not alter behaviour.

The widget-building source that uses these options has the same kind of drift, so I reformat it in the same pass. QValidator is out of alphabetical order among the Qt includes, and there is a doubled blank line after the validator class. The indicator pixelMetric call in textRoom, the setValidator call for digit-only edits and the breakTwoStateText ternary in refresh are wrapped differently from the formatter's output. No test is needed beyond checking that the build is unchanged and that a formatter check now reports nothing.